On the help index, a right click on any control hides the index, and the index can be dragged from any control. That should not be so for two controls: the "Other Page" button and the tenth entry in the middle column. These two should take no part in hiding or dragging the index, while a right click anywhere else still hides it. The page shown must stay the same after such a click.

The controls table builds Image1, the title Label1, the "Other Page" button and the entry labels from kFirstEntryLabel through kLastEntryLabel, laid out in columns of kColumnEntries. None of these definitions sets a gesture behaviour, so each control probably falls back to what its kind dictates. That is why every label and the button pass a right click or a drag through to the index. The fix is to give Button1 and one entry label gestures set to ui::Gestures::No, and to leave every other entry on ui::Gestures::ByKind, which should match their current default.

I need to check which label number is the tenth line of the middle column. The middle column is column 1, and its index 0 is label kFirstEntryLabel + kColumnEntries, which is 36. The tenth line, index 9, is therefore label 45. I'll name that number as a constant rather than work out column and row inside the loop. This is a single exception, and a condition on position would hide that it is one specific control. The button gets the setting directly in its definition. A short comment should explain why these two controls are special.

The test should right click four controls and check the result for each. Label44 hides the index, and so does Label1, which shows that other labels keep their behaviour. Label45 and Button1 leave it visible. For each one, entry 2 should still read "ABOUT THE HELP", so the page stays unchanged. Dragging has no test here, and probably relies on the same gesture setting.